The demo refuses any input image wider or taller than 2048 pixels and exits with "Width and Height must be no larger than 2048." Large photographs and scans should be filtered whole, through a tiled plan, not rejected, so the demo works on real-sized frames.

Today runPipeline hands the input straight to a single frequency buffer. The library refuses any image with a side above 2048, and the demo turns that refusal into a one-line failure with status 1. The command-line test pins this down: a 3000×2 image must fail with "Width and Height must be no larger than 2048." I could split the frame myself inside the demo. The library's frame API (vcFrameFilter in filt/vision/frames.h) already plans tiles, though, so I route oversized inputs there. I pick the pixel type from the input depth, 8-bit or 16-bit. The image filter's kernel needs a finite support for that path.

That refusal is no longer a failure, so its case comes out of the library-refusal test. The other refusals and the output-directory failure stay. A new filter test should take a wide frame and check three things. The run reports that it used a tiled plan. The output keeps its full size, with the chosen grating kept and its phase unmoved. The spectrum picture is no wider than one tile.